Several parsers and checkers (schedule entry arguments, entry checks, language files, skin description and pictures) pass their error messages through a Qt translation lookup that probably nothing ever feeds. This suggests translated messages where none exist and ties plain parsing code to QCoreApplication. The program already has its own way of handling language. These messages should be plain fixed text, exactly as worded today, with no dependency on the Qt translation machinery. Users must see identical messages.

Each of these source files defines its own anonymous-namespace tr() that calls QCoreApplication::translate with a per-file context such as "EntryArguments", "EntryChecks", "LanguageFile" or "ClockFace", and builds every error string through it. In EntryArguments, parseTime reports a missing colon and parse reports a missing time, an unknown day and a time that has already passed today, all via tr(). The program probably loads no Qt translator for these contexts, so translate just returns the source text. The wrappers add an include and a layer of indirection that suggests a second, unused localisation path. I still need to check that nothing installs a QTranslator or runs lupdate over these contexts.

I will drop the wrappers and the QCoreApplication include and write each message as a QStringLiteral, keeping every .arg() chain as it is. I will not keep a central tr() helper either, because that would only move the dead lookup to one place. The text must not change. translate treats its input as UTF-8, and QStringLiteral builds UTF-16 from the same source text, so the Cyrillic messages in the other files should come out identical. The multi-line message in parse relies on adjacent-literal concatenation inside QStringLiteral, which should still yield one string. I need to confirm that it compiles and reads the same.

Tests should fix the exact wording. An empty argument list should give "A time HH:MM is missing.". An argument without a colon should give the HH:MM message with the argument quoted. A bad day should give "There is no day …". A time earlier than now, with no day given, should give the "has already passed today" message. Spot checks on a Cyrillic message, such as a missing language file, would show that the encoding does not change.